The same device-and-inode hash for keying tables of file entries is now written out in several places. The undo code has a private helper for it, and the run history repeats the expression twice. The two must always agree, because the later-change lookup has to find the entries that the history recorded. They should share one definition so they cannot drift apart.

In the undo class, a private static `entryKey` mixes `device` by the golden-ratio constant and XORs in `inode`. It keys `m_produced`, and `isAsLeft` uses it to find what a later undo made of a file. The run history computes the same expression inline twice: once in `laterRuns` when filling the map, and once in the lambda returned by `laterChanges` when looking up in it. Those two inline copies have to match exactly, or lookups quietly miss. The natural home for the key is `EntryIdentity` itself, next to `sameEntry`, as a const member. Then every table uses one formula.

The value stays identical, so `isAsLeft`, `noteRestored`, and the later-change messages behave as before. I drop the static helper and call `now.entryKey()` instead. While in the run history file I also rename `shortTime` to `runTimeText` and move it out of the anonymous namespace, probably so it can be reused elsewhere; its declaration needs a look. A test can pin that `entryKey` equals the old expression for a known device and inode.